The search dialog can only look for a typed value, so a user who wants to find memory that changed, stayed the same, increased or decreased since the snapshot has to write the command by hand. The dialog should offer that choice. When an increase or decrease is chosen, the typed value should serve as its amount.

Right now SearchRecord carries the typed value, file, drift, options and data size. composeSearch always writes field(r.value) as the data word. The command line already knows the words changed, unchanged, increased and decreased, but the dialog has no way to produce them. I'll add a change field to the record, with 0 meaning the typed value and 1..4 meaning the change words. A changeWordChoice(index) table, returning null outside 1..4, gives both the dialog's radio labels and the composer the same spelling, so the two cannot drift apart. changeChoices is 5 so the dialog can size its cluster and loop over it.

In composeSearch, only increased and decreased (index 3 and up) take "=amount", and only when a value is typed. For changed and unchanged the typed value is dropped, since those words take no amount. The dialog also has to widen and set and read the new index. Tests should pin the output for each index: 0 still gives the plain value, changed ignores a typed value, increased with no value stays bare, and decreased=5 comes out with its amount.